Controls have no context menu. Right-clicking a control, pressing the context-menu key, or pressing Shift+F10 does nothing beyond the ordinary mouse or key handling. Users expect a popup menu in these cases, so each control should be able to carry one, with the parent's menu used when the control has none. The image view should still keep the right clicks it uses itself, such as zooming out, picking a layer or ending a polygon, and show no menu for those. The keyboard route should always open the menu.

Right now TControl::WndProc routes mouse messages to HandleMouse. On WM_RBUTTONUP that only calls MouseUp. HandleKey calls KeyDown, stops if the key was zeroed, and otherwise hands the message to DefaultHandler. Nothing ever raises a context-menu request, so a popup menu set on a control would never appear. I'll define WM_CONTEXTMENU with Windows' meaning: WParam is the window, LParam is a screen point, or -1 when a key asked. I'll dispatch it in WndProc to a ContextMenu handler that shows the control's menu or falls back to the parent's.

The mouse request comes on the right-button release, and only after MouseUp has run. That way a subclass like TRedozIrView can record whether it used the click, and its WM_CONTEXTMENU override can decline. Sending the request from inside MouseUp, or on the press, would stop the view from vetoing. MouseUp may free the control, so I save handle_ first and send nothing unless FromHandle(h) still returns this. The point goes to the screen through ClientToScreen. On the key side, VK_APPS, or VK_F10 with ssShift, sends the request with LParam -1 in place of DefaultHandler. That runs only if KeyDown left the key non-zero, so a handler can still swallow the key. The SDL key mapping needs to produce VK_APPS.

Tests should pin down which view setups show the menu on a right click: no interaction, a rectangle selection, and polygon mode with no polygon to end. They should also pin down the setups that suppress it: zoom, right-button layer picking, and ending a polygon. VK_APPS should always open the menu and leave focus on the view.